The benchmark that times a preferences pass counts how many dynamic-store changes the pass makes by reading a generation counter file kept by the store. With the store's storage reworked, that counter probably no longer exists or advances, so the count is wrong and the per-write comparison built on it is meaningless. The count should come from something every real store change is sure to do.

Today `measurePass` reads `/var/run/configd/store.generation` before and after the measured `PreferencesChanged` call and takes the difference as the number of store changes. It then replays that many writes to compare their cost against the pass. The store now sits on `DynamicStoreLog` instead of `DynamicStoreFile`, and I need to check whether anything still maintains that generation file. If nothing does, the read yields zero or a stale value, and the benchmark quietly reports the wrong number. What stays true in `SCDynamicStoreSetValue` and `SCDynamicStoreRemoveValue` is that they call `announceChange(key)` exactly when the change is `Made`. A set to an equal value or a failed write posts nothing. So counting the notifications posted under `SCDynamicStore::notificationPrefix` during the pass gives the true change count without depending on storage internals.

I start a capture of notify posts just before the measured pass, after the warm-up pass, so the backups made by the first pass are not counted. I filter by prefix so unrelated notifications the manager posts are excluded. A test should pin that a pass changing N keys yields N, and that rewriting identical values yields zero. I still need to confirm that the capture only sees posts made in this process.